Rigid elements, hinge, ball and slip joints, and jacket-to-core ties are entered into the stiffness matrix as very stiff springs. Beside a flexible member such as a small tube, those springs swamp its terms, so the results lose digits or become meaningless. The element frame also passes through single precision on its way into the assembly. I want these parts to hold their nodes together exactly, and every element that touches such a node to still assemble correctly. A model mixing stiff links with soft pipe should give answers accurate to the pipe's own stiffness.

Today `AssembleRigidLink` builds a packed 12×12 matrix. It puts a spring from `RigidSpring` on each of the six diagonal pairs, with the matching −k coupling, and sends that through `AddSupportMatrix`. The spider jacket couplings do the same in local y and z using `RigidSpringsOfFrame`, but send it through `AddElementStiffness`; the other jacket ties call `AssembleRigidLink` itself. Every other element goes through `AddElementStiffness`, which calls `TransformAndAssembleElement` straight into the skyline. On top of that, `FrameMatrix` casts each axis component to float. The penalty springs are the root problem: they have to be large to act rigid, and large is exactly what destroys the small terms beside them. The float cast adds its own error to every transformed element.

My plan is to treat these parts as constraints on the freedoms, computed for the whole run, rather than as springs. That makes `AssembleRigidLink` and the spring-based jacket assembly obsolete, and the include of RigidSprings goes with them. Tuning the spring size is a dead end, because no single value suits both a 1/4 in tube and a heavy beam.

The catch is that an ordinary element can land on a node whose freedoms are now expressed through another node's. The direct skyline path writes to full equation positions and would be wrong there. So `AddElementStiffness` first asks `LocationIsMapped(g_Constraints, equations)`. If the location is mapped, it transforms the matrix and hands it to `AddSupportMatrix`, which should then do the mapped assembly: the Tᵀ K T terms, the offset loads, and the kept rows. I still need to confirm that every mapped location really reaches that path. Unmapped elements keep the existing path unchanged.

I am dropping the float cast, which assumes `LocalFrame` now holds doubles; that needs checking. Tests should cover three cases. First, a soft tube joined by a rigid link to something stiff, where the displacements must match the exactly constrained answer. Second, an element with just one end on a dependent node. Third, a model with no constraints, which must assemble exactly as before.